Kicking or banning a player from the list can hit the wrong person. When several players share one address, such as a household or a LAN party, the target is picked by address alone. The kick or ban should reach exactly the player whose row is selected.

Today FindKickTarget and FindBanTarget match a record only on p.address. A kick takes the last record with that address and a ban the first. So the selected row for player A can kick C if C sits behind the same address. The row also shows the name and the GUID, so I'll require address, name and guid to all match, through one shared helper used by both searches. Making the selection carry a player number instead would mean trusting a row that may be stale. Matching on what the row shows means a stale row, whether a new player now has that address or the GUID differs, finds nobody and leaves *number alone. Truly identical records still follow the old order: last for a kick, first for a ban.

Both callers in the dialog code need to read the name and GUID cells too. The header comment and the fuzzer have to move to the four-argument signatures as well. In the fuzzer I'll cut the raw input into address, name and guid pieces. The guard returns an empty view when the start offset is past the end, because substr would otherwise throw. Tests should pin down several cases: the rows for A and C resolve to 1 and 3; a mismatched GUID fails; an unknown address fails; empty strings fail and leave the number unchanged; and identical twins give 5 for a kick and 4 for a ban.